The one-shot scan can only use whichever scanner is stored or listed first, and it cannot drive a document feeder. A caller that wants to scan a stack of pages needs three things. It has to open a chosen scanner by its SANE name, including a network address that SANE does not list. It has to switch that scanner to its automatic document feeder, preferring one-sided over duplex. It then has to scan page after page on the open device, and for each failed scan learn whether the feeder ran out of paper or something else went wrong. Today an empty feeder looks like any other error, so the caller cannot know when the stack is done.

Today RunScanEasy does everything in one go. It lists the devices, picks one with DeviceToUse, and opens it with SaneDevice::Open, mapping a NO_MEM status to the no-memory code and anything else to kImgKitScanErrorOther. It then calls RunScanEasyOn. RunScanEasyOn applies the block and hands a SaneFrameSource to ReadScan, turning the final status into an error through EasyErrorForStatus. Nothing lets a caller open a scanner by name or keep one device open across many pages. Every failure collapses into an error code, so a feeder with no pages looks like any other error.

I will pull the opening part out into OpenEasyDevice, which takes a name and an EasyOutcome to fill on failure. An empty name keeps today's behaviour, which is DeviceToUse over the listed devices. A non-empty name gets a ScanDevice built from the name alone. If the list has an entry with that name, that entry replaces it, so vendor and model come along. I don't want to refuse a name that is not listed, because a network scanner may open without ever being listed. RunScanEasy then becomes a thin call to OpenEasyDevice with an empty name, followed by RunScanEasyOn. That keeps the two paths from drifting apart.

Detecting an empty feeder is the delicate part. SANE says "no document" through SANE_STATUS_NO_DOCS, but that status can come from a read as well as from sane_start. ReadScan only returns the final status, so I can't tell from the status which call it came from. Only a refused start means the feeder is empty. So rather than reworking ReadScan, I'll wrap SaneFrameSource in a small FrameSource, StartWatch, that forwards every call and records whether the first Start returned NO_DOCS. Counting starts matters: if ReadScan starts again for a later frame, a NO_DOCS there is not an empty feeder. RunScanEasyOn gets an optional bool pointer, feederEmpty, which defaults to null so current callers are unaffected. It is cleared on entry, in case the block is refused before any start. After the scan it is set to "first start said NO_DOCS and there is no image". The error stays whatever EasyErrorForStatus gives, so for the caller it is still an ordinary failed start, plus the flag.

SelectFeeder looks up SANE_NAME_SCAN_SOURCE. It returns the unsupported code if that option is missing, not settable, or not a string. Among the option's strings it picks one that names a feeder ("ADF", "Feeder", "Automatic Document", compared case-insensitively). It prefers a one-sided entry, and treats "Duplex" or "Back" as marking two-sided. The first feeder string is kept unless it is two-sided and a later one-sided entry exists. If no string matches, it returns unsupported. Otherwise it sets the option and passes the status through ErrorForSet, so refusals map the same way ApplyEasyBlock's do. Matching on names is a heuristic, because SANE has no standard value for the feeder, but these names cover the common backends.

The header needs the new signature with its default, declarations for OpenEasyDevice and SelectFeeder, and an include for std::unique_ptr. It should document that the empty-feeder outcome is the error 4 like any other failed start. The implementation file needs an include for std::optional.

Tests should use the SANE test backend. On its feeder device, SelectFeeder should return 0 and the source should read "Automatic Document Feeder". Ten pages should then scan cleanly with the flag false, and the eleventh should fail with the flag true. On the flatbed, the flag should never come on over repeated scans. The status test should check that a read failing with NO_DOCS leaves the flag false. A further test should check that opening by name and opening with an empty name follow the stored choice.